When handing a decoded image over as a DIB, the whole pixel buffer is zero-filled first and then almost all of it is overwritten by the row copies. For large images this doubles the memory writes. The buffer should only be written once, and the row padding must still come out as zeros.

Right now handOverImage allocates the bottom-up DIB buffer with calloc, so every byte is cleared, and then it copies each scanline into its row at offset (height - 1 - y) * stride. Only the padding between rowBytes and stride actually needs the zeros. Everything else is written a second time, which costs a full extra pass over what can be a very large buffer.

I'll switch to malloc and zero just the tail of each row with memset, right after the memcpy. Zeroing the tail is still needed: consumers may read the padding, and leaving it uninitialized would make the output depend on whatever was already in that memory. I'm assuming stride >= rowBytes, which should hold since dibStride rounds up. When there's no padding, memset gets a length of 0, which is fine. If height is 0, the loop doesn't run and nothing is touched. A test should check that the padding bytes are zero for widths that aren't 4-byte aligned and that the pixel rows come out bottom-up.